The filter drop-down that feeds a mask to a linked file list lives in the header for general list controls, so every user of these controls pulls in the filter parsing machinery. Move it out so the list controls header holds only generic list controls.

Right now this header declares TFilterComboBox next to TComboBox and the report-style list view. To support it, it includes platform/FilterList.h for FilterRow and forward-declares TFileListBox. Nothing else here probably needs either, so every unit that wants a plain combo box or the report view also drags in filter parsing and a file-list dependency. I want the filter box to live beside the file list controls it serves, not among the general lists.

So I drop the TFilterComboBox declaration, the TFileListBox forward declaration and the FilterList.h include from this header, and re-declare the class unchanged elsewhere. Its SetFilter behaviour must stay as it is: the same list in any case changes nothing, while a different list rebuilds the rows, selects the first, applies the mask and fires the change event. Its definitions, and anything that got TFilterComboBox or FilterRow through this header, still need checking. Existing tests of SetFilter and Mask should pass once they include the new header.